Tests that check the DBF tables an export writes each embed their own python3-dbfread snippet. When dbfread fails, the failure reads as a bare non-success plus an empty row list, with no word of why. DBF rows should be read through one shared independent reader, like the existing .xls and PDF readers. When it cannot read a file, it should fail loudly, naming the file and dbfread's message.

Today TaskRowsTest::Rows builds a small dbfread script inline, runs it with RunPythonCode on the table path and the comma-separated field list, and returns r.Lines() after EXPECT_TRUE(Succeeded(r)). That means a dbfread error is a non-fatal expectation failure with no stderr attached, and the test goes on comparing against empty rows. Any other test wanting DBF contents would copy the snippet. The testsupport readers already hold ReadXls, which throws std::runtime_error naming the file on failure. So I am adding a DBF reader beside it with the same contract: the same script (ignorecase, fields trimmed and joined by "|"). It throws with the path and r.err when !r.ok().

The header gains the declaration and an include of <string>. The readers source probably already pulls in process.h for RunPythonCode, but that needs a check. TaskRowsTest switches its include from process.h to readers.h and its Rows body to a one-line call, with the same output as before. A test should pin down that a missing or corrupt file throws with the file name in the message.